Looking up a struct or value by path is slow in large models. Each node struct tries every child in turn, so scripts that build structs with many children, and look paths up often, spend a lot of time just scanning. Lookups among many children should be fast. The results must stay exactly the same: the first child in child order that answers the path still wins. Children with the same name and children whose names contain a dot, which match the whole rest of a path, must still be found as they are today.

Today CTavNodeStruct::FindStruct and FindValue check the path's first component against Name(). They then hand the rest to every child in m_children, one after another, and return the first non-null answer. Each child does its own name check, so most of those calls only reject. At every level the cost is linear in the number of children, which adds up over deep paths and frequent lookups in big scripted models.

I'll put the child search in one templated helper, FindInChildren, so both lookups share it. Below a small threshold, 16 children, the plain loop is cheaper, so I keep it. Above that, I sort a vector of (name, index) pairs once and binary-search it with TavSplitPath's first component of rest. A hash map would lose the ordering among equal names. The sorted pairs keep equal names in child order for free because of the index tie-break. A dotted child name can't be matched by a single component, since a leaf may match the whole remaining path. So those children go in a separate m_dotted list, in child order, and are always offered. I merge the two candidate streams by position so the first answering child is the same one the linear scan would pick. The find callback still does the full check, so the index only narrows the candidates and can't produce false matches.

The index is built lazily and rebuilt when its total size no longer equals m_children.size(). That assumes children are only added, not swapped at the same count, and that names stay stable, because the string_views point into the children's names. I'd like to confirm both. Cloning must not copy a stale index with views into another tree. The members are default-initialised and rebuilt on a count mismatch, but CloneChildrenInto still needs a look. The buffer manager's root lookup probably wants the same treatment with its own index, which also has to be cleared in Destroy.

Tests should build a node with at least 16 children, including duplicate names and dotted leaf names placed before and after the named ones. They should check that FindStruct and FindValue return the same child the linear order would, that a missing component returns null, and that adding children after a first lookup is still found.